When the contact list is printed, a value wider than its column does not print the way the list shows it on screen. A long name, telephone or fax number should stay inside its column's width on paper and end with "…" so the reader knows it was cut. A value that wraps should print only its complete lines, with the last one marked. Words from neighbouring columns must never overlap. This matters because a printed list is often read on its own. An overlapping or silently clipped value there is unreadable, or it looks complete when it is not.

The list print tests already drive the print button through the preview form, write a PDF job and read its words back with ReadPdfWords and FindPdfWord. I have not yet checked how the printing code lays out each cell. The outcome I want to pin down is that a cell's text is bounded by its column's width and elided with "…" the same way the on-screen list elides it. A wrapping cell should keep only whole lines and mark the last one it keeps. The layout side of the fix still needs a look once I see where the cell text is drawn.

For the test I insert one contact whose name is far wider than any column. The telephone may or may not fit, and the fax is several words, so it exercises wrapping. The contact's id, 10, anchors the row. I collect every word whose top is within one point of the id's and sort them by left edge. Then I assert two things. First, each word ends at or before the next one starts, which catches text running into the next column. Second, the row, joined with spaces, matches a regular expression. Exact widths depend on the font, so the pattern accepts each value whole or cut short with the mark. The name must be cut, since it cannot fit. The telephone may be "07000001007" or a prefix ending in "…". The fax may be whole, the wrapped-and-marked "07000001008 ext…", or a marked prefix of the number. Anchoring the pattern at both ends ensures no stray fragment of a second wrapped line lands on the row.

This needs QRegularExpression and <algorithm> for std::sort. A one-point tolerance on the top is enough for words on the same baseline. A wrapped second line would sit lower and fall outside the row. Its absence from the joined text is exactly what shows that only whole lines print.